After every sync, the record store reloads its whole search index from the store, even when no other process has saved anything since the index was read. With large vaults this is wasted work, and it posts an update each time. Separately, when the record for a pending local change is built and a fetched remote copy gets merged into it, the index is never told about the merged values. Syncing should only reload when another process changed the store. A merge on that path should update the index and notify observers right away.

Right now `didSynchronize` hops onto the context and, as long as the cryptor is unlocked, calls `reloadIndex(generation)` unconditionally. The header comment on it says it takes in what other processes saved, but it pays for a full rebuild on every sync. The sync's own saves should already reach the index as they happen. So the only reason to reload is that another process saved. I record the context's `storeChangeCountByOthers()` in `reloadIndex` before the rows are read, and store it next to `m_index` under `m_indexMutex` only when the generation still matches. Then `didSynchronize` compares three things under the same mutex: whether an index exists, whether the generation matches, and whether the count is unchanged. It returns early only when all three hold. If reading the count throws, it defaults to reloading. Because the count is taken before the read, a concurrent save by another process makes the next check reload rather than being missed.

That reasoning only holds if every in-process save updates the index. `ckRecordWithLocalModifications` breaks this: it calls `mergeRemote` and saves, but the index never sees the result. I capture `EntryIndex::make` of the merged entry inside the write, then call `updateIndex` and `postDidUpdateRecords` after `performUnlockedWriting` returns, outside the locked section. Tests should pin down three cases. A sync with no foreign saves leaves the index untouched and posts nothing. A foreign save followed by a sync reloads. Building a CKRecord for an item with a pending remote copy updates its summary.